The battery and load rule tests have grown beyond what their names promise. The load test is called "first failure in fixed order and apply only after the checks". It walks every range failure, runs the typing-and-apply path and checks the messages it records. The battery test loops over three broken forms. These tests are now slow to read, and a failure in one does not say which rule broke. I want each test to pin one idea: the first failure wins, checks run in a fixed order, and a number past the int range is refused rather than clamped.

Today the battery test builds a candidate with two broken fields, then loops over three candidates. The first has too large a capacity plus OverVoltageDisconnect at 1500. The second has FloatVoltage at 1450, which breaks the boost ≥ float rule. The third has OverVoltageDisconnect at 1701. Then a valid candidate with "3" and 4 passes. The test expects three messages: two warnings from the rules, and a third that is not a warning and belongs to the form. The load test walks LightOffVoltage "-1", LightOnDelay "4294967296" and LightOffDelay "100", fixing each in turn, and checks that nothing is left once all are fixed. It then drives Load::applyChecked with a typing lambda. The lambda is refused at "3401", after which the stored value stays "500" and the stored text shows before the message. It is accepted at "3400".

The trouble is that both tests check several behaviours at once. The battery test mixes the capacity rule, the boost/float comparison and the form-owned box. The load test ties ordering to the apply-on-a-copy path. The behaviour I most want held down is narrower. In the battery test, only the first failure of a form gives a message, and the form's own box is the one that is not a warning. In the load test, the order is fixed, and the 64-bit parsing refuses a value that a 32-bit int would saturate.

So the battery test keeps the two-broken candidate, which proves that only the first failure speaks, and the 1701 candidate, which gives the box owned by the form. It drops the float-voltage case. The expected list shrinks to the capacity message followed by "电压参数不在允许范围内！". One check covers both points: entry 0 is a warning, and entry 1 is not a warning and is owned by &form. The load test becomes FirstFailureInFixedOrder. It expects "光控关闭电压不在范围内！" first. After LightOffVoltage is set to "0", it expects "光控启动延时不在范围内！(0~99)". That second step is where "4294967296" must be refused, so the range point stays in force.

Rewriting these as table-driven loops would keep everything but leave each test doing several jobs, which is the thing I want to undo. The cost is real, though. The boost ≥ float message, the "all fixed gives an empty string" case, the LightOffDelay bound and the applyChecked copy-then-apply behaviour no longer have a home in this file. I need to check whether other tests, probably ones that drive the forms, still cover them. If not, they need their own focused tests rather than a return to the combined ones.

The edge case the load test must keep is "4294967296", exactly 2^32. Saturating it would land inside the 0~99 range check's reach only by accident, so it has to be refused outright. "-1" staying first also confirms that a voltage check comes before the delay check.